The GgpkArchive OpenFailures test hard-codes the POSIX wording of OS errors: errno 2 "No such file or directory" and EACCES as code 13 "Permission denied". On a Windows build the archive reports Win32 codes and the system's own message text, so the test fails there. It should check what is actually stable on each platform, so the suite passes on Windows as well as Linux.

The test opens a missing .ggpk file and expects the error to be exactly "Os { code: 2, kind: NotFound, message: \"No such file or directory\" }". It also formats EACCES with os_error_debug_text and expects code 13 with the text "Permission denied". On Windows the code is a Win32 value: 2 for a missing file and 5 for access denied. The message is whatever the system returns, which may be localized, so an exact string comparison cannot hold.

I plan to keep the POSIX assertions as they are and put a Windows branch under _WIN32. That branch checks only the shape of the text: the fixed head up to the opening quote of the message, a closing "\" }", and at least one character between them. The size check rules out an empty message. I call os_error_debug_text with {5} rather than EACCES, because errno values mean nothing to the Win32 formatter. The other test files are moving to a shared OS-error line matcher, but that helper compares CLI error lines, not the Debug-style Os { ... } text, so a small local lambda fits this test better.